Whenever a block's modulation plan has to be rebuilt, the read points are always worked out with the SSE2 path. This happens even on processors that have AVX, which the rest of the engine can already use. Building the plan should use AVX when the processor supports it and fall back to SSE2 otherwise, so that this per-block work runs faster on capable machines.

Today planReads keeps the last block's plan if it still covers `frames` and its key matches. Otherwise it builds a Planner and steps it frame by frame with step<Sse2Lanes>, and then commits. The lanes type is fixed, so the AVX capability the engine already tracks (avxLanes, passed through from processBlock) never reaches the planning. I will give planReads a bool avx parameter and factor the loop into a template plan<Lanes>. The AVX instantiation has to live in its own function, planAvx, marked with the AVX entry attribute, so that only that function is compiled for AVX. Marking planReads itself that way would not work, because the SSE2 path must still run on machines without AVX. The kept-plan check and commit stay the same.

Every caller of planReads has to pass the flag; processBlock is one, and other callers probably need a look. A test should check that plans built with AVX and with SSE2 give the same slots, fractions and phases for the same input and frame counts. It should include frame counts not divisible by two, since AvxLanes handles two frames per register.